The report-building code is tangled into the plugin's entry-point header. The nothing-found report form is declared there, and the run status codes are bare numbers, so the default error status reads as a plain 3. The report building should live on its own, and the status values should have names that say what each means.

Today this header declares MessageReport next to the entry-point helpers. EntryReport defaults its status to a literal 3, and nothing says what 0, 2 or 3 stand for. The report builders are moving into their own unit. Report.h declares ProductsReport and MessageReport, so the declaration here goes away and I include Report.h instead. That keeps current callers of MessageReport compiling with the same signature and the same comment. I also add named constants for the statuses: kStatusOk for 0, kStatusFail for 2 and kStatusError for 3. Each gets a comment on when it applies: a FAIL in a found-products report, or an ERROR, a source that could not start, or a stopped run. EntryReport's default becomes kStatusError. Its value stays 3, so behaviour does not change.

The definitions of MessageReport and kOutOfMemoryReport probably need checking. The fixed out-of-memory text has to stay byte-identical to MessageReport of kOutOfMemoryMessage. Other places that still compare against literal 2 or 3 should switch to the names. A test should pin that equality, and that EntryReport's default status is 3.